Clarity and texture take their luminance from the image only after the pending row kernels have been applied, so the whole image is read once to run those kernels and then again to compute luminance. I want both done in one pass over the image, giving the same luminance values, because that extra full-image read is wasted work in the pipeline.

Today apply_clarity_texture calls luminance_of on pass.image(), which writes a single-plane Rec. 709 luminance into scratch_.plane_a, computed in parallel bands. Any kernels the RowPass still has queued must run before that, so the image is traversed once for the kernels and once more for luminance. My plan is to have the pass run its pending kernels and, row by row, write the luminance of each finished row while it is still hot. To do that I am moving the per-row loop of colour_to_plane out into colour_row_to_plane, so the scalar and four-lane luminance code can be called on one row from inside the pass. luminance_after takes the RowPass and returns the image, and it needs only a forward declaration of RowPass in this header.

The tricky case is aliasing. If a pending kernel reads `luma` (for example scratch_.plane_a), writing luminance into it mid-pass would corrupt that kernel's input. So I state the precondition that no pending kernel reads the plane, and I should assert on it if the pass can tell. A pass with no pending kernels must still produce correct luminance. A test should check that the result matches luminance_plane() on the post-kernel image, including widths that are not a multiple of four.